The experiment benchmark times the standard sweep with 100 and 1 000 runs per setting, on one and two threads, and also times a cancel and the window path. It has no figure for a sweep that varies the search method. Comparing ga, random and hill on the same inputs is something users can already do with `--vary method --values ga,random,hill`. The benchmark should time that sweep as well, and report each method's median evaluations to the target, so that cost and quality can be read off together.

Right now engineFigures builds settings with standardSweep and times them with best(). It prints one line per figure: wall time, CPU time and generations. The sweeps it times only vary the mutation rate, so the method race people run from the command line is never measured. I'll add a figure that starts from standardSweep(100, 2), sets `varied` to VariedSetting::Method, and takes the values from parseMethods("ga,random,hill"). That way the benchmark uses the same parsing path the command line uses and doesn't build the values by hand. The header comment needs a mention of it too.

Timing alone says little about a race, so the line should also carry each method's median evaluations to the target. best() probably returns only a Timing and not the results. So I'll run one more Experiment on the same settings, call start() and wait(), and pass its results() to ga::summarize. That means including ExperimentSummary.h. This extra run isn't timed, so it doesn't skew the figures, and it avoids reshaping best(). For each SettingSummary I print the methodName alongside medianEvaluations. methodName's result goes through std::string before %s, which needs <string>, because the name may not be null-terminated.

medianEvaluations is optional and is probably empty when a method never reaches the target within the limit. I'll print value_or(0), so a method that never hits the target shows 0 rather than failing. With three methods at 100 runs each, the line says 300 runs. Nothing new needs a test beyond checking by hand that the benchmark prints one extra line with three method medians.